When the X server goes away during the embedded-window check, the program treats the failed parent query as "not embedded" and carries on as if it merely cannot paint in the foreign window. It should instead end the way it does for any lost display, because the server is gone.

Today TForeignWindow::Embedded asks for the parent of the widget's window with ParentOf on Qt's own connection and compares the answer with FParent. If the server disappears before it answers, the reply is missing and the comparison just fails. The caller then concludes the window is not embedded and that it cannot paint there. Qt's own handler may not have noticed the broken connection yet, so nothing else reports it. The real problem is a lost server, and it should go down the same path as other lost-display cases.

After the round trip I check xcb_connection_has_error on the connection and call EndOnLostDisplay, which probably comes from QtMessages.h and so needs that include. I would rather use this shared exit than invent a separate path, so the exit code and message match the other lost-display cases. I keep the early return of true when there is no Connection or widget. A test should pin down that a connection broken mid-query ends through the lost-display path and not with a false "not embedded" result.